Tests still describe models with their own spec types, while the library's writer works on `ogf::ModelForm`. This test should build its combined model as an `ogf::ModelForm`. It must still check that a model referencing motions below the meshes folder writes the same SMD files as one model holding all three motions.

The test builds a model, `all`, that holds the sample's motions plus the referenced walk. It copies `sample` into a `ModelSpec` and appends `walk[0]`, then checks that running it gives the same files under smd_out/hero as the referencing run. As the tests move to the library's form types (`ogf::FormMesh`, `ogf::ModelForm`), this spot has to change too. `sample` becomes a `ModelForm`. `walk[0]` is probably not a `FormMotion`, so appending it no longer fits.

I could convert the spec motion, but writing the walk directly is simpler. It is named "walk", has 4 frames, and has one `FormTrack` per bone in `sample.bones`. Each track holds four default `Quat` rotations and four default `Vec3` translations, which should be the same still keys the motion file's walk carries. I still need to confirm the default `Quat` matches those keys. If the name, frame count or keys drift, the SMD comparison fails.